In the tree-view dialog, a title that a derived dialog sets after construction, such as "Available updates of the program", gets clipped when the dialog opens. The tree also shows a column header that a plain one-column list does not need. The full title should be readable, and the header should be hidden by default.

Today TZephrinVirtualTreeviewDialog sizes its TitleLabel while it is being built. Derived dialogs set the title text later, so the label keeps its first, narrower width, and a longer caption is cut off when the dialog shows. I could have each caller resize the label after setting the text, but callers would forget. I'd rather override showEvent and widen TitleLabel to at least its sizeHint width before calling the base showEvent. I take the larger of the current width and sizeHint, so a label that is already wider never shrinks. The header question is separate: the tree starts with setHeaderHidden(true), and a derived dialog that has real columns can turn the header back on. The title fix needs a protected showEvent override.

The existing LayoutAndEscape test should set a long title and check that the header is hidden. After show, it should assert that TitleLabel's width is at least its sizeHint width, and that the tree still fills its parent's contentsRect.